When one pattern references another through xlink:href, the document just reuses the referenced pattern's fill and ignores everything the referencing pattern says about itself. A pattern that changes only x, width or patternTransform, or that brings its own children, draws exactly like its target. The wanted behaviour follows SVG. A referencing pattern keeps its own attributes and children and borrows only what it leaves out, including through chains of references. If a pattern has children of its own, they replace the borrowed ones. An unknown reference must still fail the load with its current message.

Today the attribute reader treats a referencing pattern as an alias. The existing test asks that `getPattern("q")` be the same object as `getPattern("p")` when q only has an xlink:href to p. This means q's own x, width, units, transform and children are thrown away. Setting patternTransform or adding content on the referencing pattern changes nothing. That is the bug. Sharing the fill object only worked because the test pattern was an empty reference.

The fix is to stop handing back the referenced fill and to build each pattern's own fill instead. For each property the pattern does not set, the value is looked up along the reference chain. This matches what gradients do: their chains lend stops and spread, and the gradient tests cap how far lending goes. I'd rather resolve each property through the chain than copy the target and then patch it. Copying mixes up "set here" and "inherited", and it cannot handle a middle pattern that sets one attribute while its own target sets another. Patterns have more to lend than gradients: patternUnits, x/y/width/height, patternTransform and the child content. Children follow their own rule. They are lent only when the pattern has none, and a single child of its own replaces the whole lent set. Long or looping chains probably need a bound too, as gradients have; that still needs a look.

For the test I want a three-step chain. p sets width 4, userSpaceOnUse units and a rect. q references p, adds x=1 and patternTransform scale(2), and has no children. r references q, sets width 3 and brings a circle. The fill from `getPattern` should be a `PatternFill` with a tile I can inspect. For q, `tileInBox` is false because the units come from p, x is 1, width is 4 from p, and the content includes the rect. For r, x is 1 through two references and width is its own 3. Its content has no rect, because the circle replaces the lent children. Its `fillMatrix->a` is 2 from q's lent transform. I'll also keep the check that p's stored copy in `mPatternsSVG` is still a pattern node. The unknown-reference case must still throw "Unknown xlink : #nope".

The old assertion that p's fill holds ready `bitmapData` no longer fits once fills describe a tile rather than a drawn bitmap, so it goes. The header comment of the test file changes to say patterns lend what others leave out. Whatever draws pattern fills probably has to follow the new tile description, and that code still needs a look.